If a user opens the printer set-up for the giro slips, which are set up for Envelope DL in landscape, and picks a queue that does not take DL, the dialog correctly falls back to that queue's own paper and shows a note saying so. If the user then goes back to the original queue, the DL paper is gone. The dialog keeps the fallback paper, and saving stores it, so fee slips no longer print on DL. The dialog should always return to the set-up's own paper on any printer that takes it, and only a paper the user actually picks should replace it.

Today TPrinterSetupDlg reads the paper from the current device mode into paper_ once, in the constructor. LoadPapers then treats paper_ as the paper it wants for whichever printer is selected. When the new printer's driver does not name that paper, LoadPapers overwrites paper_ with the printer's preferred paper, its first paper, or A4. From then on the wanted paper is the fallback. Switching back to a printer that does take DL finds A4 in its list and shows A4 with no note, so the user's DL setting is silently dropped at OK. The cause is that one variable holds both "what the set-up wants" and "what this printer shows".

The fix is to split those two. I'll keep a wanted_ paper and a wanted_name_, set in the constructor. When the device mode names no paper, wanted_ becomes the current device's preferred paper from PapersOf. LoadPapers resets paper_ to wanted_ each time and falls back only in paper_. The refusal note uses wanted_name_, so it names the paper that was asked for and not a fallback from an earlier printer. Only PaperChange, which is the user picking a paper, updates wanted_. I could patch PrinterChange to remember the last good paper, but keeping the intent separate is simpler and also covers the other entry paths. One path is the set-up's printer missing from the machine, where it falls to the default. Another is a print server that does not answer. When a printer does list the wanted paper, I'll take the name from that printer's list so the label matches its driver. For a printer that takes any paper, I'll append the wanted paper under its remembered name.

Orientation already lives in landscape_ and is not touched by LoadPapers, so it should stay as chosen. Tests should check that landscape survives these printer switches. The header comment describing the dialog needs rewording to state the "comes back to it" rule. The dialog's own unit tests should cover each path: going to a printer without DL and back, going to a third printer that takes DL, the set-up's printer gone with a default that takes DL, and the same with a default that does not. In each case they should check what is stored at OK.

Beyond the dialog's own unit tests, I want an end-to-end test at the member-lists level against the real CUPS test server. It adds a queue "Hallen" offering only A4 and Letter, and puts the giro slip set-up on the test queue with DL landscape. It then opens the settings dialog through buttonKonfig, goes to the labels page and opens the label printer set-up. There it picks Hallen (which should show A4 with a non-empty note), picks the test queue again (which should show DL with an empty note), and presses OK. After that it prints "giromedlemsavgifter1". The job should complete with media iso_dl_110x220mm and orientation 4. The printed page size should be 312 by 624, and no message box should appear. This checks that the value stored at OK actually reaches the printer, not just what the dialog showed.

A separate settings-dialog test checks the "not installed" note. It should appear only when the print server answers. When the server is unreachable, the note should say the server does not answer. The PDF printer should show bare.